A folder typed on the destination page comes back changed if it contains '%' or '#'. The variable store expands those characters again, so the extraction can go to a different folder than the one the user typed. On the final page, closing the window with the title bar's close button throws away the run-task ticks the user set. A Cancel command from that page should also mean "run nothing". The destination default logic also needs a way to ask whether the package set a variable at all. Folder text and run-task choices should survive exactly as the user left them.

Today `AcceptDestination` hands the typed folder straight to `SetVar(L"DLGSELPATH", folder)`. The store treats '%' and '#' as reference and language-key markers, and DESTPATH later reads DLGSELPATH through another expansion. So "C:\Apps\C#%x" either loses pieces or pulls in something else. The variable-text helpers already store a text with its '%' and '#' as references to the library's literal variables. I will run the folder through `EscapeVariableText` with folder variables not kept, because the user's text is literal, not a template. The stored form grows as each special character becomes a reference, so it needs a buffer of the stored-path size rather than the path size. I still need to check how `EscapeVariableText` behaves when its output does not fit.

The flag checks take hand-written references like "%KVDISABDIR%" and "%KVRUNTASK1V%". Meanwhile the library header now names these variables once: `kFixedDirVariable`, and `kRunTaskVariables` with shown, ticked, caption, program and arguments per task. I would rather take the bare name and build the reference, so one constant serves both `SetVar` (which wants the name) and `EvalVarBuf` (which wants "%NAME%"). That replaces `FlagIsOn`. `VariableIsOn` builds the reference with `ReferenceTo` into a small buffer and returns false if the name does not fit. It keeps the old rule that only the exact text "1" counts, read through a four-unit buffer.

A second query, `VariableIsDefined`, supports choosing the starting destination from KVDEFAULTDIR. An undefined reference expands to itself (the expansion tests pin "%UNDEFINED%" to itself). So "defined" means `EvalVar` returns non-null text that differs from the reference. Both functions leave the anonymous namespace and go into the pages header, since the wizard runner uses them too.

The run-task boxes are handled as numbered pairs, with copy-pasted lines for box 1 and box 2. I will make the box IDs an array ordered like `kRunTaskVariables`, with a `static_assert` that the two have the same length. Showing, ticking and storing then become loops, and a third task cannot be added to one table and forgotten in the other. Showing stays a pass that hides boxes whose shown flag is off, followed by a pass that ticks boxes whose ticked flag is on, the same order as before.

The behaviour gap on the final page is that box states are stored only on a `kPageCommand` for Next or Cancel. The title bar's close button sends no command, so KVRUNTASK1S/2S keep their initial values and the user's unticking is ignored. I will also store the states on `kPageClosing` when its argument is `kPageCancel`. If a Cancel command also leads to a closing event with that argument, the states are stored twice with the same values, which is harmless. The hidden Cancel button still closes the page like Close, but it now sets `sfx.runTasksDeclined` so the runner starts nothing. Whether the title-bar close should also decline is a separate decision; for now it only preserves the ticks. The header comment for `FinalPageProc` has to describe both behaviours.

Tests should pin the literal round trip. A text with '#', '%', a fake language key, a folder-variable reference and "%%" must come back unchanged when expanded directly and when read through an outer variable, the way DESTPATH reads DLGSELPATH. The defined and undefined distinction of `VariableIsDefined` is also worth a check, including a name too long for the reference buffer, which must read as off and undefined rather than overflow.